The fuzz harness casts away const on its seeded base document just to fork it, and its include order and formatting differ from the rest of the tree. It should fork without the cast and match the project's shared formatting style, so the cast stops inviting misuse.

Right now `seeded()` returns a `const crdt::Document&`, but `LLVMFuzzerTestOneInput` needs to call `fork(crdt::ActorId{2})` on it. Today it gets there with `const_cast` into a local `base`, then forks. The cast exists only because `fork` probably isn't const-qualified. The honest fix is for `seeded()` to return a non-const reference to its function-local static and to fork straight from the call. The other option, making `fork` const, touches the CRDT library's interface and is not my call inside a harness. The static is still built once, and each input still gets a fresh fork under actor 2, so behaviour per input does not change.

The same pass applies the formatting the other sources are getting. Project headers go before the standard ones in their own group, access specifiers are indented, and long signatures wrap. Here that only means moving the two `doc/` includes to the top. I should still check that the other fuzzers follow the same ordering. There is nothing new to test. The fuzzer should build and run its corpus unchanged.